The introduction step's Yes/No scan choice can change on its own after the window is shown, when a slow device search finishes, and a scanner that may not exist is assumed. The preselection should come from one scanner availability answer at start-up and then stay put unless the user changes it.

Today ScanComponent starts a device search when it is made. If the search outlasts a short wait, ScannerAvailable answers true as a guess. The component later raises ScannerSearchDone, and the wizard re-applies the preselection unless NoteScanChoiceMade recorded a click on btnNext, optScan or optFax. That adds a signal, a flag fed from three wiring lines, a handler and a five-case test of races between the user and the search. It also means the first answer can be wrong in either direction. I would rather drop the late follow-up entirely than refine the "user answered first" rule further. ScannerAvailable then gives the search's own result, probably waiting for it, so the documented guess no longer applies.

To do this I remove ScannerSearchDone and its comments from the interface. I drop the NoteScanChoiceMade and OnScannerSearchDone wiring and those functions, along with the QRadioButton include. I also delete the StartUp test for a late-ending search. The SANE implementation still needs a look so that it no longer emits the signal and no longer returns true early. The SANE no-device test should call ScannerAvailable straight after construction, with no spy, and still get false. The existing preselection tests should keep pinning Yes with a scanner and No without one or on failure.